Every convolver today allocates state for two input lanes, each about the size of the impulse in complex bins. The second lane is only used when a stereo signal reaches the convolver. A node that only ever hears mono therefore holds a second copy of that state for nothing, and for long impulses this is a lot of memory. A convolver built for mono input should skip that storage. If the input later turns out to be stereo, it should take on the storage then, without allocating on the render thread.

Right now each ConvolverStage's constructor loops over all of lanes_ and sizes every lane's three windows and spectra. So every stage pays for kMaxLanes lanes whatever the input. Convolver::process treats inputChannels >= 2 as stereo and feeds input[1] to the second lane. I want stereo input to be a construction option that defaults to true, so existing callers behave as before. A mono-built stage fills only lane 0. The storage for the second lane can be built later on the control thread by a static laneFor(shape). The render thread then only swaps it in. I'm not going to allocate lazily inside process, because the render thread must not allocate.

The handover needs care. Convolver::adoptSecondLane walks the stages and does pointer swaps only, so what it hands back is empty storage the caller frees on its own thread. The stage has to refuse a lane whose spectra or window size doesn't match lane 0, and the Convolver has to refuse a lane with the wrong stage count. After adopting, it sets its flag only if every stage now really has a second lane. Until then, process must treat a two-channel block as mono and hear only the first channel. Otherwise it would write into missing storage. That is why the stereo test also checks secondLane_.

ConvolverNode has to pass its stereoInput_ into the constructor and remember the stage shapes. It also needs a hook for when multichannel input first appears, which builds a lane from those shapes and posts it. What calls that hook still needs a look. Tests should pin down four things: a mono-built convolver ignores channel 1, after adoption it matches a convolver built for stereo, mismatched lanes are rejected and left untouched, and adopting twice is a no-op.